The test fakes for the random source and for the pane key targets each live in their own shared header, yet each seems to serve a single test file. Each fake should sit next to the tests that use it, so readers see its scripted behaviour in place and the test helpers shrink.

Today this tip-window test file pulls FakeRandom from a separate header next to FakeMessageBox and FakeSettingsStore. The tests need only a small double of IRandom: Randomize counts seedings, and Rnd hands out scripted draws in order, then 0.0 once the script runs out. I move that class into the file's anonymous namespace and include platform/IRandom.h directly instead. I keep the shared header approach for FakeMessageBox and FakeSettingsStore, which other tests probably still use. The pane-commands test gets the same treatment for FakePaneKeyTargets, which records its calls by name.

The local fake must keep the behaviour the existing tests depend on, including the empty-script 0.0 fallback and the seeding count. I still need to confirm that <deque> and <utility> are included here, and that no other test includes the old headers before they go. The test that matters is that the existing tip tests compile and pass with no edits to their bodies.